When the compose-window typing test on X fails because the typed text never reaches the clicked field, all we get is a text dump. We need a saved screenshot of the X display at the moment of failure. It should show what the window actually looked like: where focus was and whether the fields were drawn.

Right now the test in HostWindowsOnX waits up to 20000 ms for the field it clicked, either EdtTo or FrameHtmlEdit, to hold the typed text. If it never gets there, the test only records the typing time and h.host.dump(). Whether the window was drawn at all matters more now. ReserveBrowserSurface stops reserving a QQuickWidget and reserves a QOpenGLWidget instead, and it skips the reservation entirely when a QOpenGLContext cannot be created. A badly chosen surface could leave the window undrawn or unable to take input, and a dump cannot show that.

So when landed is false, I take h.x.screenshot into an artifact. The name carries the box and c.delayMs, so each case in the delay loop gets its own file. The screenshot only happens on failure, which keeps passing runs cheap. The assertions stay as they are. I still need to check that the artifact helper and screenshot exist with those signatures.